Replacing a file with WriteWholeFileAtomically writes through a temporary whose name carries the process id and an attempt counter ("NAME.PID-N.tmp"). If a replace is cut short, the leftover sits under a name no later write will reuse, so such files can pile up. A file has one writer at a time, so its replacement should go through one predictable temporary: its own name with ".tmp" appended. Creating a new file with WriteNewFile must keep its per-process, per-attempt temporary, because several programs may create files of one name in a folder at once.

Today one helper, writeTemporary, serves both writers. It tries up to kTemporaryAttempts names of the form path plus ".PID-N.tmp", each opened with O_CREAT|O_EXCL. It skips a name on EEXIST and gives up on any other error with CantOpenPath. It then writes and closes the file, removing the temporary and reporting CantWritePath if that fails. For WriteNewFile this is right, since two creators really can race. For WriteWholeFileAtomically it is the wrong fit: a fresh name every time means an interrupted replace probably leaves litter that nothing ever overwrites.

I'll move the write-and-close step, with its removal on failure, into a shared fill. Around it go two openers. One opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC and reports CantOpenPath if it cannot. The other keeps the exclusive retry loop, reordered so an opened descriptor goes straight to fill and any errno other than EEXIST ends the loop. I prefer two small named openers over one helper with a mode flag, because the two naming rules rest on different assumptions about who else writes. The header comments move to match: the "NAME.PID-N.tmp" description belongs to WriteNewFile only, and WriteWholeFileAtomically mentions its ".tmp" name.

Edge cases: a stale regular file at NAME.tmp is truncated and reused. Anything that cannot be opened there, such as a directory, now makes the replace fail with "Can't open file <path>!" and leaves the old file untouched. The existing test that expects a directory at kept.bin.tmp not to block the replace has to become a failure case that checks the message and the kept bytes, then cleans up. WriteNewFile gets the opposite check: a directory at other.bin.tmp does not stop it from writing other.bin.